Battery saves, settings, keybinds, debug.ini, mods, diagnostics and screenshots are written straight beside the program or into the working directory. When the program's folder cannot be written to, for instance in a system-wide install, saving fails. Every kind of file should go to one consistent, configurable set of places, with their folders created when needed.

Today default_save_path builds its folder as program_folder() + "/saves" and calls ::mkdir with mode 0777, accepting EEXIST. That creates only the last level, so when the program sits somewhere unwritable the save path just fails. The same assumption that files live beside the program is repeated in settings, keybinds, debug.ini, mods, the session log, and screenshots, which use a bare relative name. So the fix belongs in one shared place: a description of where each kind of file goes plus a helper that creates parent folders. The session log already has its own make_folder loop, and I'll lift that out instead of copying it again.

In this file, the saves folder comes from the shared places and is created, parents included, with the folder mode those places specify. After that the code drops <sys/stat.h> and <cerrno>. The rest of the naming stays as it is: the image name after the last slash, then the extension handling that follows. A test should check that a missing nested saves folder gets created and that an existing one is accepted. It should also check that a path which cannot be created makes default_save_path return false.